When the installation directory is still unknown, or when the installation's ERRORES.TXT cannot be written (for example, a read-only installation), errors are shown on screen but never logged, so nothing is left afterwards to diagnose. Errors should instead go to a log in the user's own data folder. When a log that was asked for cannot be written, the person should be told once where the entries went.

Today `archivoLog()` returns an empty string while `sesion_.directorio` is empty, and `anotar` gives up silently on an empty path or when the file won't open. The existing test in this file only checks that the error messages still show up and that the installation's log doesn't exist. So nothing gets recorded in exactly the cases where something has already gone wrong. The startup tests elsewhere also assumed the log falls back to the current working directory, and that folder is unreliable and may not be writable either.

I'll give the user a fixed log under the generic writable data location, in an Orvel/cxpagar subfolder. `archivoLog()` returns that path when there is no directory. `anotar` first tries the requested file, unless it is the user's own file. If that write fails, it creates the user folder and appends there. It returns the path it actually wrote to, or an empty string. A write counts only if the whole line is written and flushed. `registrar` goes through a wrapper that compares the written path with the requested one. It raises a warning, `kRegistroDesviado`, only the first time a non-empty requested path gets redirected. An empty request never warns, because the user log is already the expected place for those entries.

The test needs an isolated user data folder, which a support helper provides. The test pins down three errors that still all appear on screen. It checks that exactly one warning names the unwritable path and the user log. It checks that the user log holds three lines, the last ending in ",AUXILIAR,z". Finally it checks that the installation log was never created. Other tests that expected the working directory should now expect the user log.